When a settings file contains a number too large for a double, the JSON error-position helper does not handle it. It catches only parse errors, so this other nlohmann exception escapes and the user gets no useful explanation. The helper should report a readable problem, such as a number out of range, instead of failing. A couple of spots also need reformatting.

Today jsonErrorPosition parses the text and catches only nlohmann::json::parse_error. From e.byte it works out a line and a column and returns them as "line N, column M". An overlong numeric literal is different. The comment I'm adding says the parser gives up without a position, and nlohmann probably signals this through a different exception type, not parse_error. That exception goes straight past the handler. I could try to find the offending number's offset myself, but I have no byte position to start from. The honest answer is a short description rather than a made-up location. So I add a second catch for the base nlohmann::json::exception after the parse_error one. Order matters, because parse_error derives from it. This catch returns "a number out of range". Callers probably put this string into a message that expects a position, so its wording there needs a look.

A test should pass something like a digit string far beyond double range and check that it gets that exact string back. Another test should keep a normal syntax error reporting a line and column. The remaining edits are formatting only: the std::count wrapping, the ternary alignment in refreshProblem, and a brace spacing fix in another file.